At the end of a save, the read-back can't tell whether the profile name actually arrived whole, since "FNR" bytes that never came look the same as a stored 0xFF. A silent device or lost reply must be reported as incomplete, not silently accepted as what the device holds.

Today getConfigNameFromDevice flushes, sends "FNR", reads the 16 name bytes into a zero-initialised buffer and discards the count from ReadComReply, returning only the decoded UTF-8 name. So the save sequence's read-back can check whether the protocol block came whole, but not whether the name did. The check for the whole read-back has to cover both. I'll split out a function that does the raw read and returns how many bytes came, matching the existing protocol-block reader, and keep getConfigNameFromDevice as a thin wrapper over it so its other callers keep their behaviour.

SaveSequence::readBack can then count a short name read against readBackWhole_. Only a Full save touches the name, so a protocol-only save should skip the "FNR" read and the name comparison. The header needs <array> for the new parameter. A test should feed a truncated "FNR" reply and expect the read-back to be reported as not whole.